Saving the driver's settings is not all-or-nothing today. When another process holds the settings store locked, every single value seems to wait out the lock on its own, so closing the last object can hang for a long time. A fault midway through a save leaves a mix of old and new values in a module's key. Failures vanish silently. Each save should store every value of its keys or none, wait for the lock only once, and leave a readable reason behind when it stores nothing.

Right now Save probably points the registry at a key through SelectKey(serial, create) and then writes value by value: SaveSync, SaveGenerator and SaveChannelTable each call cRegistry's typed writers one after another. Each write is a separate store call. So a locked store costs one lock wait per value, and a failure partway through leaves the values written before it in place. The header even says failures are silent by design, so no one can ever tell why nothing was saved.

I want to collect every write for a save in a cRegistryBatch, with SetKey for each key and the typed Write members that encode the values as cRegistry does, and then hand the whole batch to the store in one transaction through cRegistry::WriteBatch. SaveSync and SaveGenerator take the batch instead of the registry. The channel table turns into bytes through ChannelBytes, which clamps the count to the range 0 to kChannels, and goes into one binary write. An empty array is skipped because SetBinaryAt refuses one. AddKey fills in one key. Commit sends the batch and sets lastFailure to the failure text, or to "" on success. The last object's save needs its own entry point, SaveAll, which writes the per-module key (if the serial is not blank) and then the module-independent key in that same transaction. That way both keys share a single 5 s wait and never end up half-updated against each other. After this SelectKey only serves loads, so its create flag goes away, and a load does not create a missing per-module key.

The tests should cover two cases. First, with a locked store, SaveAll returns well within about 6.5 s and lastFailure mentions "another process has locked". Neither the module key nor a changed Rate in the base key may appear, and a retry clears lastFailure and stores the new Rate. Second, when the last value (DACChPhase2) is poisoned, SaveAll must leave earlier values such as Rate and SynchroADPorog unchanged.